The MM block scanner reads far more of a trace part than it needs to. Most blocks follow one another directly, so after skipping a block's data the scanner only has to read a 5-byte mark and a short header. Instead, every refill reads a full 1 MiB buffer, so a part with many blocks costs about a megabyte of I/O per block, and most of it is thrown away. Scanning should read roughly what it uses when blocks are adjacent, and still move through long gaps between blocks in large reads. The blocks it finds must not change.

Today `MmBlockScanner` allocates `kBufferSize` (1 << 20) bytes up front. `Fill` refills whenever `pos` falls before the buffer or the wanted range runs past its end. It grows the buffer only if `want` is larger, then reads `m_Buffer.size()` bytes. `Next` skips a block's data rather than reading it. So the following `FindMark` almost always starts outside the buffer and triggers a fresh 1 MiB read, even though it needs only `kMarkSize` bytes and then the header text. That per-block read is the waste.

I don't want to simply shrink `kBufferSize`. A gap between blocks has to be searched byte by byte for a mark, and small reads there would mean many calls. The need differs by call site, so I'll let the caller say how much to read. `Fill` gets a `read` argument and, when it has to read, reads `max(want, read)` bytes, growing the buffer only when that exceeds its current size. It reads exactly that many bytes, not the whole buffer. Once the buffer has grown to a megabyte, a later small probe still reads only the small amount. The scanner starts with a 4096-byte `kProbeSize` buffer. `FindMark` uses the probe size on its first pass and `kBufferSize` on every later pass, so the search widens only after the window turns up no mark. The header fill in `Next` also uses the probe size. When the wanted range is already in the buffer, no read happens and `read` has no effect.

Edge cases need care. A mark that straddles the end of the probe window must still be found. Because `Fill` rereads whenever `pos + want` passes the buffer end, the next pass should start at the unsearched offset and read the full mark. I still need to check how `FindMark` advances `m_Pos` after a miss. A header longer than the probe is covered by taking the max with `want`, though the two-hex-digit length is probably below 4096 anyway. Near the end of the part, `ReadAt` returns fewer bytes. The return value already measures from the actual buffer end, so the short-read results stay as they are. The header comment and the `Fill` declaration need updating to describe the new argument.

Tests should check that the scanner returns the same blocks as before in several layouts. These include back-to-back blocks, a gap longer than 4096 bytes before a mark, a mark split across the 4096-byte boundary, and a truncated part that yields `kMalformed`. If the test file type can count bytes read, a test should also show that adjacent blocks cost only small reads.